The parser for the tax authority's answers follows nesting as deep as a body goes. A reply from the authority nests only a few levels, so an absurdly deep body is foreign, not an answer. It should be rejected like broken or empty XML. It should not be walked to the bottom.

Today readNode recurses once for every start element it meets. Nothing bounds the depth. A body of a hundred or a hundred thousand nested elements is followed all the way down. Even a body that is otherwise well formed is then handed on as if it could be an answer, and each level costs stack. I want a depth limit inside readNode itself, passed as a defaulted depth argument. A depth check at one caller would miss any other caller, and counting in a separate pass would read the body twice. On failure readNode simply returns false, which the parse already treats as a foreign body. I'm picking 32 as the limit: far beyond the few levels real answers use, still small enough to matter.

For the test, I add one more entry to the foreign bodies in ErrorsOfTheAuthorityAndForeignBodies. It is a TokenExchangeResponse with result OK carrying a hundred nested elements. It must come back as a foreign body, just like the proxy page and the broken XML.